The HAP hub test that puts a Mi Home light on a bridge builds its whole world inside the test fixture: the MQTT broker, the fake cloud account, the fake central gateway, the seeded device store, the config file and the hub process. The hub benchmark now needs that same world, a real hub with Mi Home lights behind a central gateway, and it is not a gtest program, so it cannot borrow the fixture. I want this hub setup usable from both the test and the benchmark, with the test still proving that a controller's write reaches the gateway as `set_properties`.

Today `HubDevice::SetUp` does everything inline. It calls `allow_gateway` on the `MiHomeBroker`, seeds the `FakeCentralGateway` with siid 2 piid 1 false and siid 2 piid 2 66 for `kDid`, opens the hub store under a temp `data` directory and inserts a light gateway row and a light device row through the repository, prepares the light spec, writes a `config.toml` pointing the mijia section at the fake cloud account's host and CA file, starts the qarno binary as a `ChildProcess`, waits up to 60s for "binding HTTP listener on ", and then polls `/api/qarno/devices` for up to 30s until the single device `kCoreDid` shows up. The `call`, `api` and `log` helpers reach into the stored HTTP port and child process.

The benchmark wants a `--mihome` mode with the same ingredients: mosquitto, the fake central gateway, lights in the store, the qarno binary beside it. Copying this setup into the bench would give two versions of a fragile recipe (config keys, row builders, readiness checks) that would drift. So I am moving it into a shared helper under the HAP tests' support directory, `MiHomeLightHub`, which owns the broker, account, central gateway, temp dir, port and child process, and offers `start`, `call`, `api`, `log` and a view of the property writes the gateway received.

The fixture can't simply be reused as a base class because the bench has no gtest runtime, and `ASSERT_*` inside a shared helper would only make sense under gtest. That is why `start` returns a string: empty on success, otherwise a description of what failed (including the hub's stderr where that is what helps). The test turns that into one `ASSERT_TRUE(failed.empty()) << failed`; the bench can print it and exit. The fixture's own methods become thin forwards, which keeps the test body itself unchanged apart from the final check.

That final check currently parses `central_.requests().back()` and looks at its `rpc.method` and `rpc.params`. With the gateway owned by the helper, I would rather expose what matters than the raw request log: `property_writes()` should gather the params of the `set_properties` calls the gateway saw. The test then compares the whole list to a single write of `{"did":"1001","piid":1,"siid":2,"value":true}`. This is a little stricter than before, since a stray earlier write would now fail the test instead of being ignored behind the last request; that is what I want, a controller write should produce exactly one gateway write. The empty-requests guard goes away because an empty list simply fails the comparison.

Some things around it have to follow. The bench runs longer than a test, and the broker kills itself and aborts past a hard limit, so `MiHomeBroker` gets an optional `hard_limit` with the existing 120s default, passed through to the mosquitto broker; the helper probably needs to let the bench pick a larger one. The bench also wants 149 lights rather than one, so the helper probably has to take a light count while the test keeps its single `kDid` and the readiness check on `kCoreDid`; how the store rows and the readiness poll scale to many lights still needs a look when I write it. The includes for the repository, process, raw client and temp dir move from this test into the helper.

For the test, what should stay pinned is the behaviour it already checks: the hub comes up and lists the Mi Home light, a verified controller reads it and switches it, the write answers 204 No Content, and the gateway received exactly the one `set_properties` for did 1001, siid 2, piid 1, value true. If the helper's startup breaks, the failure message from `start` should be enough to see why without rerunning.